A menu whose hot-key, help-text or disabled arrays are shorter than its item texts, or whose text list is empty, can be run anyway and then index past those arrays. Callers need a way to reject such menus before drawing. Separately, a help line that is too long, or a help row off the screen, should not wrap or scroll the display.

The menu code builds a unit from MenuItems and indexes hotKeyPositions, helpTexts and disabled by entry number across the full range of texts. Nothing checks that those arrays span the same bounds, so a mismatched or empty menu reads outside them. I am adding MenuArraysCover, declared in the header. It returns true when texts is non-empty and each of the other three arrays has LBound at or below the first text entry and UBound at or above the last. Callers run it before RunMenuCycle, and the comment on RunMenuCycle states that precondition rather than having every step re-check.

In HighlightMenuEntry the help line currently uses Locate and PrintText. A long help text can wrap past the right edge, and a help row that is not on the screen still gets written to. I am switching it to window_detail::PrintClipped, so an off-screen row prints nothing and long text is cut at the edge. Tests should cover an empty text list, arrays that start later or end earlier than the texts (false), arrays wider than the texts (true), and an over-long help text that does not spill onto the next row.